Each private temp folder currently holds a lock file of its own, next to the wrapper script and short-path aliases. The folder should hold only what the program puts there, so the liveness marker has to live somewhere else. A killed process's folder must still be detected and removed by the next process, as it is today. Nothing should be left behind after cleanup: no folder, no stray marker, whether the process exits normally or is killed. The header comment describing where the marker lives needs to match.

Today `ClaimFolder` creates "owner.claiming" inside the folder, takes an exclusive `flock` on it and renames it to `kOwnerFile` ("owner.lock"). It then leaves the descriptor open for the life of the process. `RemoveDeadFolders` walks the base directory for entries starting with "corvane-" that are directories owned by this user. It opens the owner file inside each one, and if it can take the lock without blocking, it calls `remove_all` on the folder. The scheme works, but the folder always carries that extra file, and the descriptor is never closed. `RemoveTempFolder` only removes the folder, which takes the lock file with it.

I want the lock beside the folder, named "<folder>.lock". The folder then contains only the program's own files. The kernel still drops the lock when the process dies, however it dies, so the liveness test stays the same. I could have kept a file inside but hidden or ignored it, but anything that lists the folder would still see it. Putting it beside the folder is the clean split.

Moving the lock out changes what the scan looks for. It now matches names that start with "corvane-" and end with ".lock". It accepts only regular files owned by this user, checked with `lstat`, and opens them with `O_NOFOLLOW`. Once it holds the lock, it strips the five characters of ".lock" to get the folder's path. It removes that path only if it is a directory owned by this user, and then it unlinks the lock file. A folder with no lock file is never judged, which keeps folders that are still being made, and foreign ones like "corvane-foreign", out of reach. The ".claiming" name doesn't end in ".lock", so the scan skips a claim in progress.

Since the lock file now outlives the folder's own removal, the descriptor has to be kept somewhere. I'll hold it in a function-local static, `LockFd`. `RemoveTempFolder` can then remove the folder, unlink the lock file, and close the descriptor. The order matters. If the process is killed after the folder goes but before the unlink, the next scan finds an orphan lock it can take. The directory check fails, so it just unlinks the file and nothing is lost. `Folder()` probably carries a trailing slash, because `CreateFolder` returns `templ + "/"`. So `LockPathOf` drops one trailing slash before appending ".lock", and it serves both the claim's rename and the exit path. The claiming name is built from `folder` directly, so I need to confirm that `ClaimFolder` is called with the path without the slash. Otherwise the temporary name would land inside the folder.

The header comment that mentions "each folder's owner file" needs rewording to describe the lock file beside the folder. The comments in this file change the same way. The claim still happens under another name and is then renamed, so the lock file is never present unlocked.

The existing test kills one process, keeps another alive, and lets a third make its folder and exit. It should also pin down exactly what is left in the base directory afterwards. That is the foreign folder, the living process's folder without its slash, and that folder's ".lock", sorted and compared as a whole. This catches a dead process's lock file that isn't unlinked, and it catches the exiting process leaving its lock behind.